The side bar entries under each group are tool buttons today. They look and behave like toolbar items, not like the flat, link-like entries of an explorer-style task pane. I want each entry to be a flat button that shows a pointing-hand cursor on hover. It should keep its `bar_<action>` object name, its text and icon synced from the action, and its click-to-trigger behaviour. Existing main-window tests must keep locating and clicking these entries.

`TXPBarGroup::AddEntry` currently builds a `QToolButton` in `FBody`. It sets `Qt::ToolButtonTextBesideIcon` and auto-raise, and connects `QToolButton::clicked` to `QAction::trigger`. It also installs a `sync` lambda on `QAction::changed` that copies the text (or the override text) and the icon. To get a flat, clickable-looking entry, I switch it to a `QPushButton` with `setFlat(true)` and `Qt::PointingHandCursor`. I keep the object name, the `barEntry` property, the expanding/fixed size policy, the sync lambda and the trigger connection. The tool-button-style and auto-raise calls have no meaning on a push button, so they go. The header stays a `QToolButton`, so the header file still needs `<QToolButton>`. It gains a forward declaration of `QPushButton`, and the return type of `AddEntry` changes. Any other callers that store the returned pointer as `QToolButton *` will probably break and still need a look.

The main-window tests look entries up with `findChild<QToolButton *>`. That would now return null and fail the `ASSERT_NE`. I relax these lookups to `QAbstractButton *` rather than `QPushButton *`. Everything the tests use is on `QAbstractButton`: `text()`, `click()` and `isEnabled()`. This way the tests pin down behaviour, not the widget class. The tests should keep checking the entry text, that clicking embeds the view, and that the hidden `ac_TestSample` entry is disabled. Clicking `bar_ac_UnitTestReport` should still set the caption.